Today the board can only be reset with one pulse on a single line: DTR or RTS, for a set time, optionally inverted. Some boards need their boot mode set by changing both lines in turn, with waits between the changes. A single pulse cannot do that, so these boards have to be reset by hand. Users want to write their own steps, such as dtr=0,rts=1,wait=100,rts=0,wait=50,dtr=1, both on the command line (--reset-sequence) and in the settings file (ResetSequence=). A mistyped sequence should be reported clearly with where and why. A port that cannot set its lines should be reported once and should not stop the download.

The command line now offers --reset, --reset-ms and --reset-invert, and the settings file has Reset=, ResetMs= and ResetInvert=. All of them describe one pulse on one line. The help text and these tests pin those options down, and they already cover a pseudo-terminal that has no modem lines: the reset is refused with a "Reset error" line and the download goes on. A board that needs DTR and RTS moved in a set order with pauses cannot be described with these keys. I am adding a written sequence of steps that replaces the pulse altogether.

On the command line, --reset-sequence takes the steps as its next word or after "=", so both forms have to parse. The step parser lives with the settings and is shared with the GUI. Its messages must be specific enough to act on: the character position, the step number and its text, and the reason. Examples are "a wait is a whole number of milliseconds from 1 to 10000", and for waits that add up to more than 10000 ms, a message naming the step that crosses the limit. Case and spaces are forgiven, so "RTS=1, wait=20" is accepted. An empty value is its own error and suggests an example, rather than silently meaning no reset.

I make --reset-sequence and --reset mutually exclusive on the command line, including --reset=none. Giving both is almost certainly a mistake, and picking one quietly would hide it. --next=silence is also refused with a sequence, because it cannot go with a reset sequence. The settings file works differently, since it is a stored file where a leftover Reset= key is common. There ResetSequence= wins and one note says "ResetSequence= is used; Reset=... is ignored". An option on the command line replaces both file keys and produces no note: --reset=rts beats a file sequence, and --reset-sequence beats a file Reset=. A ResetSequence= the parser refuses is a fault named with its key, which the command line turns into a usage error with status 2, and nothing is sent to the board.

At run time the prompt names the steps as written back in normalized form, "Resetting the board with …". The main edge case is a port that refuses line changes, such as a pseudo-terminal. The refusal is reported once for the whole sequence, not once per step. The waits are still taken, and the identification and programming go ahead. I also have to make sure the help lists "--reset-sequence STEPS" with the example sequence, that the settings file saves the sequence back when it is written, and that the GUI shows the note as a line, not a box.

The tests need to cover several things. First, the parser's accepted and refused cases with exact message fragments, and the exclusion messages for --reset and --next=silence. Then the help text fragments. Finally, full runs against the simulated target covering option-only, file-only with a Reset= override and its single note, an option overriding the file each way, and a refused file sequence giving status 2 with no packets. Each successful run should check the prompt, a single "Reset error" occurrence, and that board 1 received exactly "EWW".

I keep the long help-check list one entry per line now that it has grown, so that later additions stay readable.